When the program asks a question at start-up, such as whether to continue the last game, the question box does not come up centred on its owner window. The box can also wrap the short second line, for example "はなこ　レベル 6・52 枚". The box should wait until the owner window has been placed, then appear centred on it, with the detail line kept on one line.

Today QtDesktop::ask builds a window-modal QMessageBox, sets the first answer as default and the second as escape, and calls open() straight away. At start-up the owner has often not yet been framed and moved by the window manager. Qt then places the box against a position that is still changing, so it ends up off-centre. QMessageBox's informative label also wraps at its own width, which can split the detail line. I'll set that label's minimum width to the text's horizontal advance plus a little, found by its object name qt_msgbox_informativelabel, so the box widens instead.

For timing, WindowView already knows when its placement has settled, through checkFrame and placement_. I'll add whenSettled, which queues callbacks and runs them at once if the window is already settled. checkFrame runs them once the frame is confirmed, or when the bounded rechecks give up, so the question always comes up. The callback holds a QPointer in case the box is gone by then. After open(), I centre by hand. The box's frame is not drawn yet, so I take it to be the same size as the owner's and offset move() by the owner's client inset. A test should ask a question, wait for the box to show, and check that its centre is within 2 of the view's. It should also check the texts, the modality, and that Return gives the first answer and Escape the second.